Drawing text with a font changes how that same font later reports glyph outlines and metrics. The drawing library is handed our FreeType face and resets its size and transform whenever it draws, so whatever was drawn last leaks into the shape and measurement results. Outline and metric queries should give the same answers no matter what was drawn before.

Today `CGFont::cairoFace()` lazily wraps `m_native->face`, the FT_Face we also use for outlines and metrics, in `cairo_ft_font_face_create_for_ft_face` and caches the result. Cairo sets the character size and transform on the FT_Face it draws with. Because that face is ours, later outline and metric reads can see whatever size and transform the last draw left behind. The lazy creation also has no lock, so two threads could race to create it.

My fix is to open a second FT_Face from the same `m_file` and `m_index` through the registry's FT library, and hand only that face to cairo. I do this under the registry mutex, checking the cache only after taking the lock. Resetting our face's size after every draw would be more fragile and would race with drawing. The cairo face has to own the new face, so I attach FT_Done_Face as a destroy callback via `cairo_font_face_set_user_data`. If attaching fails, I destroy the cairo face and close the FT face myself, then return null. If the library is missing or FT_New_Face fails, I also return null. A test should draw at one size, then check that outlines and metrics match those taken before the draw.